The multi-document tests build their attributes from a test-only subclass. That subclass answers "equal" or "not equal" as each test scripts it, and it counts live instances to catch leaks and double deletes. So the agreement test never checks how real attributes compare. The counters also repeat what the sanitizer builds already check. I want these tests to use plain attributes, so that agreement is decided by real attribute values, and to leave ownership checking to the sanitizers. The sibling single-document tests should move the same way, so that both suites read alike.

Today the fixture holds a ScriptedAttribute whose isEqual returns a flag fixed at construction. fill reads that flag from a leading "!" on the name and strips the "!" before building the AttributeTemplate. Each attribute also carries an Alive member that counts live instances. TearDown expects the count to be zero. Two tests also check exact counts mid-test: 4 after taking a document over, and 2 after copying. The trouble is that AgreeingDropsOnlyDisagreeingAttributes then tests the multi-document's merge against a fake equality. If the real OstrelDocAttribute::isEqual changed, this test would still pass.

I'll drop the subclass and the counter and have fill create plain OstrelDocAttribute objects. Disagreement then has to come from data. The other document gets "B" with the default value "v", as the multi holds it, and gets "C", "A" and "OnlyThere" with the value "x". The expected result stays "B=v OnlyHere=v". This probably relies on isEqual comparing values, which I should confirm in the attribute code before I trust the expectation. OnlyHere survives because the other document has no such name, and OnlyThere never enters the multi. The check that the other document still has 4 properties holds, because it still gets four names, only in a different order. With the "!" convention gone, fill can take an initializer_list of const char*, and the Values alias can be written out in show, where it is the only use.

An alternative is to keep the counter but build it on the real class. That would still mean a subclass with an overridden clone, so the copies made inside the multi-document would be test objects and not the production type. The sanitizers already report leaks, double frees and use-after-free. I'll leave a short comment saying that ownership is checked there, so a reader doesn't go looking for a missing TearDown.

The subtle loss is the "copies, not the document's own attributes" count in TakingOverCopiesAndKeepsWhatIsHeld. Without it, does anything still catch the multi sharing pointers with a document that has since been destroyed? It does. The document leaves scope before show(multi) runs, so shared pointers would be read after free, and AddressSanitizer reports that. Double ownership would also show up as a double free when multi is destroyed. The count of 2 in CopiesCarryAttributesAndIds falls the same way. All of this only holds when the suite runs under the sanitizers, so I should check that the build actually does that for these tests.

The single-document test suite has its own CountedAttribute subclass, and it gets the same treatment: make returns a plain OstrelDocAttribute, and the alive checks go. The tests should still pin down the observable behaviour. Taking over keeps held values the incoming document doesn't replace and clears type and name. Agreeing keeps only attributes whose real values match, keeps those the other document lacks, and leaves the other document unchanged. Copies and assignments carry both attributes and ids.